The editor dialog tests take their shared helpers from a header whose name and scope are narrower than what they now hold. It also needs to build fresh panel documents and capture a message box's title. I want one clearly named UI test support header that every dialog test includes and that covers these needs. The tests should read consistently and new tests should know where helpers live.

Right now the shutters, lines, ephemerides and timer UI tests include "DialoghiProva.h" and build their starting document with nuovoDocumentoKv(vestra, lite). That helper makes a DocumentoKv, calls nuovo(), sets tipoCentrale to kCentraleVestra or kCentraleKorval, sets versioneLite and clears the modified flag. The header relies on those kCentrale constants without including "common/TipoCentrale.h", so it probably compiles only because something included earlier brings them in. I'm moving the header to "UiTestSupport.h" and renaming the factory to documentoKv. I'm also adding that include. chiudiMessaggio gets an optional titolo out-parameter, and scrivi types Delete when the text is empty, since keyClicks with an empty string would leave the selected text in place.

Keeping an old alias for nuovoDocumentoKv would leave two names for one thing, so I update every caller instead. In this file that is automatismiDalPulsante, automatismiSoloSuKorval (both the Vestra and Lite cases) and schermate. The other UI tests get the same rename and include swap. I still need to grep the rest of the test tree for DialoghiProva.h and nuovoDocumentoKv so nothing is left pointing at the old header. The existing assertions already cover the factory: Automatismi is disabled for Vestra and for Korval lite. An empty-text call to scrivi would be worth a test that checks the edit ends up empty.